The disk source is reached through free functions such as closeSource, readSectors and allocSectorBuffers, which act on hidden global state. Callers should instead reach the source that belongs to the mounted volume. That way ownership is explicit and the global entry points can go.

Today this benchmark, which lists a folder of the fixture image, ends by calling the free function closeSource() on two paths: the early return when the fixture has no folder in its root, and the normal finish once the counters are recorded. That free function probably closes a process-wide source singleton. The volume already exposes mountedVolume(), which carries things like the boot sector, so the natural owner of the source is that struct. I'm moving callers to mountedVolume().source->closeSource() rather than keeping thin global wrappers. Wrappers would keep the hidden state alive and make the refactor pointless.

Both exits of this benchmark need the new call. Otherwise the skip path leaves the image open for the next benchmark. The same rewrite applies across the driver, the tests and the other benchmarks, for readSectors, sourceState, sourceSectorCount, setSectorDeviceOpener and waitingForDevice. Files that don't yet include the mounted volume header need it added. This one probably already does, but I should check. Existing tests that mount and close fixtures should still pass unchanged in behaviour.